A sort run stores its progress only in a run-state file, and that file is rewritten at most every so often. If the program is killed mid-run, the records handled since the last write are lost from the record, so a resumed run may redo or misjudge them. Nothing stops two runs, or a run and an undo, from working on the same destination at once. Every handled record should be durably recorded before the run moves on. A destination already in use by another run should be refused clearly rather than worked on twice.

Today sort_worker rewrites the run-state file on a throttle set by STATE_WRITE_INTERVAL (250 ms), which SortEnvironment can override through state_write_interval. A kill between writes therefore drops the outcomes of recently handled records. For moves this is worse, because the original may already be deleted while the state still lists the record as pending. I am dropping the throttle entirely rather than shortening it: no interval closes the gap. Instead each handled record goes to a run journal before the run continues, and a move writes its entry before deleting the original. The state file is then written only at start, and at the end when the run is not complete.

The run also has to take the destination's lock first. If another run holds it, the run posts only RunRefused, which the SortEvent variant must gain. Resuming needs one more thing: the resume plan skips unreadable records, so request position i no longer equals resume_offset + i. SortRequest therefore carries record_indices, and when that list is empty the old mapping still applies. Tests should cover a resume with a gap of unreadable records, which must journal against the correct stored indices. They should also check that a second run on a locked destination gets RunRefused and nothing else.